The delivery status cannot say plainly what is keeping rows from the database. It carries separate "reachable" and "refused" flags beside a free-text problem, and these can disagree. A fault in the record file itself, or in the note of how far delivery got, shows up in the records panel as "database refuses rows", which sends the operator to the wrong place. The status should name exactly one kind of trouble: the database is away, it refuses the rows, it refuses a single row, or the record file is at fault. The panel and the board should each report that trouble accurately.

Today TDeliveryStatus holds Known, Waiting, a Reachable bool, a Refused bool, a Problem string and AwaySince. When ReadSpool fails, or the header has no record_id, Look writes the message into Problem and leaves the flags as they are. The panel checks Known, then Reachable, and then a non-empty Problem, so a spool fault reaches the "database refuses rows (...)" branch. The flags and the string are really one fact split across three fields, and nothing stops them from drifting apart. SetStatus also compares each field by hand, so every new field has to be added there too.

Adding a third bool for spool faults would make the combinations worse. Instead I want a single optional problem: a kind (Away, Refused, Row or Spool) plus the message. With no problem, all is well. Reachable becomes a method that holds unless the kind is Away, and Is(kind) answers the common question. Both structs get operator==, so SetStatus becomes a plain comparison. Unanswered takes the kind to record for a refusal, with Row as the default, while away failures stay Away. Answers probably passes Refused when checking tables and rights, but that needs a look.

The callers follow from this. Look sets Spool for both spool failures and resets the problem after a good batch. Flush breaks on "a problem exists", and run retries when rows wait and a problem is set. The panel adds its own wording for Spool before the generic refusal branch. The board's Start gate checks for Refused, and its not-reachable notice reads the message from the problem, which must exist whenever Reachable() is false. In FollowDatabase, an address that does not parse is recorded as Refused, but only when the error text is non-empty. Otherwise an empty message could pose as a problem.

Tests should check that a clean flush reports Reachable() with no problem, and that a stopped server reports the Away kind and is not reachable. The silent-server case should also be Away, with AwaySince valid. Failure messages must dereference the problem only when one exists.